Two GUI test files each carry their own copy of the code that runs the AT-SPI dump script and parses its tab-separated output into role/name pairs. One copy reads descriptions and the other does not. Screen-reader tests should read the player's accessible tree one way, shared through the test session.

Right now the accessible-player test and the panel test each declare a local Accessible struct and a Dump function. Both run tests/app/atspi_dump.py through ProgramSession::Run and split every line on tabs. The panel version keeps only role and name, and the accessible-player version also reads description. The duplication is why the two have drifted. I want one place that knows the script's output format, and ProgramSession already owns Run and the with_accessibility setup, so that is where it belongs.

In the session header I declare an AccessibleNode holding role, name and description, plus a member, AccessibleTree, that returns the nodes in tree order. It is meaningful only for sessions started with accessibility. The panel test ignores descriptions, and always parsing three fields is harmless to it. A line with fewer fields simply leaves the later strings empty. Both test files then drop their local copies and call session.AccessibleTree(). Existing assertions, such as the 19 push buttons, should keep passing unchanged.